Several list-driven report tests each spell out the same steps to find an entry whose text begins with a code or name followed by a blank, fail with that text if it is missing, and click it. The duplication should go, with each test keeping its current behaviour and failure message.

Right now showAccount and showItem in TstScRjz2 each append a blank to the code or name and call EntryRow on a list (lstKjdm or chkLstFzdm). They QVERIFY2 that the row is non-negative, reporting the text on failure, and then call ClickEntry. TstScMxAndFz, TstScMx3 and TstScZz2 have copies of the same three steps that differ only in which list they use. The trailing blank matters because it keeps a short code from matching a longer one that starts with it, so it must stay in one place rather than be retyped.

I'll put one inline helper next to ClickEntry in the shared test header. It takes the list and the head text and does the lookup, the check and the click. Each showAccount and showItem then becomes a single call. A helper that takes a list is the obvious fit: the tests differ only in the widget. QVERIFY2 inside a void helper returns only from that helper, and that matches how the current void member functions behave. The existing tests that show accounts and items should pass unchanged.